A new upload entry records its time twice: a local date with a UTC offset, and a Unix time. These can name different seconds. Both should always describe exactly the same moment, and the upload test should demand exact equality rather than tolerate a couple of seconds' drift.

Today NewEntry reads the clock twice. GetUnixTime calls Now() on its own, and UploadDate calls Now() again a little later. GetUtcOffset is also called separately for each field. A second boundary can fall between those reads, and in principle so can a zone change. Then the stored UploadDate and UploadUnixTime disagree. The test accepts this by allowing a difference of up to 2 seconds.

I want one reading of the clock and one offset string shared by both fields. GetUnixTime takes no time argument, so I split its conversion into UnixTimeOf, which takes a LocalTime and an offset. GetUnixTime then just passes Now() to it, and its other callers keep working. In NewEntry I take Now() once and zero its millisecond so both fields are whole-second values. I read GetUtcOffset once and feed the same time and offset to both setters. The test should check that the UTC time parsed from the date text equals unixTime exactly, while keeping its existing bounds against before and after.